Two test fixtures for the item commands, ItemCommandsTest and SameLabelCommands, each declare the same setup. Each has its own message box recorder, document, list, type pane, scripted host and commands object, the same Attach-and-wire steps, and an identical dialog-script helper for typing a value and name. The setup should live in one shared place so the two fixtures stay in sync and new item-command tests can reuse it.

Today each of the two fixtures derives from ::testing::Test and declares the same set of members in the same order. That set is RecordingMessageBoxes with its ScopedMessageBoxService, a RecordingHost, the document, a ResList built on the host, a TypeList, a ScriptedHost and ItemCommands built from the list and host. After loading its table, each fixture asserts that types.Attach(&doc, &list) succeeds and points host.pane at the type pane. Each also carries a byte-identical static Type() helper that returns an EditScript filling FakeEditControls. This is plain copy-paste, and a fix to one copy can silently miss the other.

I'll put a shared fixture class in the existing test-support header, next to ScriptedHost and LoadTable. It holds these members, the Attach() step and Type(). Both fixtures then derive from it and call Attach() after their own LoadTable. Attach stays separate rather than going into SetUp, because each fixture loads a different table, and ItemCommandsTest reloads with a version argument. Member order matters: list takes editorHost, and commands takes list and host, so the declaration order has to stay as it is. Because Attach uses ASSERT_TRUE in a void function, the header needs gtest. It also needs the res_list, message_box and editor_fixtures includes, and the names in it must be qualified with tvl::. The existing tests are the check: they should all pass unchanged.